Several source and test files in the TTS, multilingual G2P and Sortformer code have drifted from the project's clang-format style. There are lines past the column limit, lambdas and argument lists wrapped by hand in inconsistent places, and braced initializers without inner spaces. As a result, running the formatter over the tree produces noisy unrelated changes, and a format check in review or CI would flag these files. The files should be brought into line with the configured style so that the formatter leaves them unchanged, with no change to behaviour.

In the TTS models file, several statements are wrapped in ways clang-format would not produce. The `std::sort` comparator in `requestedVariantList` is split across three lines with the lambda body on its own line. The `std::replace_if` call in `randomPhasesShape` sits on one line, with the lambda in the middle of the argument list. The `DownloadUtils::loadModels` call in `TtsModels::download` breaks its arguments after `names,`. In `warmUpModel`, the `ref_s` entry of the feature map runs past the column limit while its neighbours, `attention_mask` and `random_phases`, are already split after the key. None of this is a logic problem. It is only drift from the style file, which probably came from hand edits that were never formatted.

The fix is to run the project's clang-format and accept its output rather than reflow lines by hand. Concretely, the comparator lambda fits on the continuation line. `replace_if` breaks right after the open parenthesis, which clang-format tends to do when a lambda is not the last argument. The `loadModels` result breaks before the `=`, matching other `const X y = ...` statements already formatted that way. `ref_s` is split after its key like the entries around it.

The same pass has to cover the other files that drifted. These are the chunk inference tests, the multilingual G2P model source, with its constructor initializer list going one member per line with a leading comma and braced lists gaining inner spaces, and the Sortformer model tests. In the Sortformer tests the case table changes only in how it wraps. The entries, their order and their expected errors stay the same.

Because this is whitespace only, no new test is needed. The existing suites should pass unchanged, and the real check is that running clang-format again over these files leaves them untouched. I still need to look at whether other files in the tree drifted the same way, so that a later format pass doesn't bring the same noise back.